A scores file saved before the CRC-32 was written still loads when it looks sound, but the first save simply overwrites it. That older format cannot tell every kind of damage from real content, so a save can silently destroy the only copy of something the reader got wrong. The first save over such a file should keep the file's original bytes beside it and print one line saying where. If no copy can be made while the file is still there, the save should be refused rather than lose the original. Files that carry their CRC-32 should behave as they do now.

Today `LeaderboardsXML::ReadFileText` works out whether the text has its CRC-32. When the check is `FileCheck_None`, it also judges the file by vocabulary, numbers and its ending. If that passes, `LoadFrom` marks the owner clean and returns true. `SaveTo` then writes straight over the path. Nothing records that the file on disk was of the older format. That format's checks cannot catch every damage, so the first rewrite can erase whatever the reader quietly misread.

I want the load to remember that fact and the save to act on it. `ReadFileText` resets a member `m_olderFormat` at the start of every read, so an empty or failed read leaves nothing stale behind. It sets the member once the check kind is known. On a successful load, `LoadFrom` hands the owner the path, or null for a file that has its CRC-32. The owner already tracks a refused file by path with `KeepFile`/`IsKeptFile`, so storing the older file the same way fits. It also keeps the state tied to the path that `SaveTo` is actually given. I won't move the file aside with `MoveDamagedAside`, because the file is sound and should stay at its name until it is replaced. I also won't copy at load time, because a run that never saves should write nothing.

In `SaveTo`, after the size check and before `WriteTextFile`, I call `KeepOriginalCopy(path, kMaxFileBytes, &kept)` when `IsOlderFile(path)` holds. The results are handled this way:
- A new copy prints one note naming it.
- An existing entry at the copy's name is left untouched, and the save goes on without a word.
- A failure refuses the save with a line, unless `GetFileState` says the file is missing, since then there is nothing left to keep.

The copy is flushed to disk before the replace, so a save killed at any point still leaves the original at one of the two names. After a successful write I clear the older-file mark, so later saves in the run do not try again.

Tests should load an older-format file, save it, and check three things: that path + ".v1" holds the original bytes, that exactly one line was printed, and that a second save creates nothing new. A pre-existing ".v1" must stay byte-for-byte unchanged. A file with its CRC-32 must get no copy. When the copy cannot be made, the save must fail and the original must stay as it was. A file deleted between load and save should still save.